Several source files define small local helpers with very generic names, such as a helper in the insert/delete operation code that builds a text position from a paragraph and offset. When sources are combined into larger translation units, or simply read side by side, these names probably clash or become ambiguous. Give each such helper a name specific to its file so the code builds cleanly under combined compilation and stays readable, with behaviour unchanged.

Right now this file has a free function `Place(int32_t par, int32_t pos)` that returns a `TTextPosition` with `Par` and `Pos` filled in. `DeleteInParagraph` and `DeleteAcross` use it to build the two positions they pass to `doc.SaveDeletionFormats`. The name is short and generic. Other files have the same pattern: `At`, `ParLen`, `In`, `OneOf`, `AppendTag`, `FireProgramEvent`, and a `MsgUnknownCommand` constant. If several sources end up in one translation unit, identical file-local names would probably collide, or pick up the wrong overload without warning. The cleanest fix is to give each helper a name tied to its purpose. Here that is `StepPlace`, and the other files get names like `MousePosition`, `TagIn` and `AppendTextTag`. I could instead wrap each file in a uniquely named namespace, or turn off combined compilation for these files. But renaming is the smallest change, and it leaves the build setup alone.

Behaviour must not change. `StepPlace` keeps the same signature and body, and both call sites keep passing `StartPar`/`StartPos` and `EndPar` or `StartPar` with `EndPos`. A member call such as `Placer_.Place` in another file is not a free function, so it is unaffected. I still need to search this file for any other use of the old name that would break the build. No new test is needed: the existing deletion tests, which check the formats saved into `InsertionFormats[3]` and `[4]`, should still pass, and a build with combined sources should compile.